The version comparison code tests ordering results by comparing them against the literal 0, as in `c == 0` and `c != 0`. Some compilers and static analysers warn about this, or reject it under strict settings, and it reads as an integer check rather than an ordering check. Please express these checks idiomatically for three-way comparison results, keeping the comparison behaviour exactly the same.

Right now `compare_identifiers`, `compare_precedence` and `compare_with_build` each hold a `std::strong_ordering` and test it against the literal 0. In `compare_identifiers` that happens where numeric identifiers tie and the tie is broken by length, and again where the loop returns the first non-equal result. In the other two functions it is the early return after major, minor, patch, and the precedence step. Comparing an ordering with a bare 0 works because the standard allows a literal-zero argument. Some toolchains and lint configurations still flag it, though, and the intent is less clear than it could be.

The standard named predicates `std::is_eq` and `std::is_neq` express exactly "equal" and "not equal" for an ordering, so I swap each check for the matching one. That way none of the ordering logic changes. I am not building a helper or writing the checks with `std::strong_ordering::equal`, because the named predicates are the standard spelling and read directly. Every result stays identical, including the length tiebreak for numeric identifiers of equal value, pre-release sorting below release, and build metadata being compared only after precedence ties. The existing ordering tests should pass without change. The `<compare>` header is probably already included, since `strong_ordering` is used, but that is worth checking. Other files that use the same `== 0` idiom need a look as well.